A first view of a large PDF item in the separate-process mode runs through one Ghostscript conversion, so it is slow on machines with many cores. Examiners should be able to set QUILLMEND_PARALLEL, to "auto" or to a whole number of workers from 1 to 16, so that a first view is split into page ranges converted side by side. A value that is not valid, or a value used without QUILLMEND_ISOLATION=process, should give a clear warning and leave one worker.

The isolation header now exposes four environment settings: mode, time limit, memory limit and output limit. ConfigureIsolationFromEnvironment reports in IsolationSettings which ones could be used, and XT_Init prints a warning for each one that could not. I am adding a fifth setting, kParallelVariable, in the same way. The settings struct gets a `parallel` flag for a value that will not parse. It also gets a separate `parallel_applies` flag, because a valid count above one asked for outside "process" mode is a different mistake and needs its own message, not the parse warning. ParallelWorkers() joins the other accessors. Its comment promises 1 unless the separate process and QUILLMEND_PARALLEL ask for more, so every caller can rely on 1 meaning the old path. The mode line prints the worker count only when it is not 1.

"auto" probably comes from CountLogicalProcessors, capped at 16. The worker launcher needs more argument slots than its old limit of four for range runs, and ConvertPageRange handles an open last page. Tests should pin down these cases: "auto", 1, 16, 0, 17 and text that is not a number, a count above one with isolation off or with "none", and ParallelWorkers() staying at 1 in each rejected case.